The slave's request handling carries its own private copies of Modbus wire knowledge. The function codes appear as bare numbers (1, 2, 3, 4, 5, 6, 16), the coil on and off values are local constants, and the CRC size is a local constant. All of these sit next to a slave-only frame header that other parts of the project do not use. Shared Modbus protocol pieces now exist for CRC, framing and function codes. The slave should use those instead of its private duplicates, so there is one definition of each protocol fact and the magic numbers are gone. Behaviour must stay the same.

Right now this file is where a parsed request becomes an answer. MBSlaveAnswer switches on request.function using the literal codes 1 through 6 and 16. ReadBits picks coils over discrete inputs by testing function == 1. WriteCoil compares r.quantity to a local kCoilOn of 0xFF00 and kCoilOff of 0x0000. The file also defines its own kCrcSize of 2, and it includes the slave-specific frame header. That header held the CRC, MBAP and RTU assembly code, and those are moving into a common modbus area.

The underlying problem is duplication. The TCP server, the fuzzers and the tests now reach for the common modbus CRC, MBAP and framing headers, and nothing should keep two definitions of the CRC width or the coil-write values. I will switch the include from the slave frame header to the common CRC and function-code headers. kCrcSize will come in through a using-declaration, so the write-block arithmetic keeps its short name. The coil values and every case label will use the named constants. I could have kept the local constants and only renamed them. That would leave two sources of truth and keep the dependency on a header that is going away, so I am not doing it.

Edge cases need care because the constants must match exactly. fnReadCoils has to be 1, fnReadDiscreteInputs 2, and so on up to fnWriteMultipleRegisters at 16. kCoilOnValue and kCoilOffValue have to compare correctly against the int32_t quantity. If they are unsigned or uint16_t, the comparison still works for 0xFF00, but I should check the types so no sign or width warning appears. The case labels also need the function constants to be constant expressions of an integral or unscoped-enum type that fits the switch on request.function. WriteCoil keeps its behaviour: any other value changes nothing and still reports the coil's present state to the bound variables.

Other code also has to change. Every file that included the slave frame header moves to the modbus headers or simply drops the include. The CRC unit test that lived with the slave request tests, the one checking MBSlaveCrc against the Modbus check value, leaves that file. It probably needs a home next to the common CRC code, and I still need to confirm that. MBSlaveCheckCrc and MBAPToRtu are still called from the fuzzers, so they must stay reachable, probably declared by the common CRC header, and I need to check where they end up.

For tests, the existing slave request tests already pin the answers for each function code, and they should pass unchanged. That is the real proof that the named constants equal the old literals. A coil write with 0xFF00, one with 0x0000, and one with some other value should still give on, off and unchanged respectively. The fuzzers keep checking CRC validity of answers and now also check the framing table round trip.